When the saver ends a child process, only that one process dies. Anything the emulator or a probe started on its own keeps running. This happens when the child is terminated, when its owner drops it, when the child exits by itself, and when the saver crashes, aborts, throws uncaught or calls exit. A probe whose program leaves a background process holding its output open also waits until its deadline instead of answering. And when a start fails, the log only says the emulator ended, with no reason. Nothing a child started should outlive it, and a failed start should log the system's reason.

Today TChildProcess signals only its own pid. The destructor and Terminate call kill(ChildPid, SIGKILL), and TryReap reaps with waitpid WNOHANG. ExecChild sets PR_SET_PDEATHSIG so the direct child dies with the saver, but that setting belongs to the one process and is not inherited by what the emulator forks. A helper started by the emulator therefore survives every kind of ending. RunForOutput has a related problem. It reads until every writer closes the pipe, so a backgrounded grandchild holding stdout keeps the probe waiting until the deadline, and the probe returns nullopt even when the wrapper finished at once.

I will give every child its own process group and kill the whole group. The child calls setpgid(0, 0) after the prctl check, and the parent also calls setpgid(pid, pid) right after fork, so the group exists before the parent can signal it. KillGroup sends SIGKILL to -leader and falls back to the lone pid if that fails, which covers a child whose setpgid failed. Relying on PDEATHSIG is not enough, because it cannot reach descendants the emulator creates.

Reusing the group id is the subtle part. While the ended leader is not yet reaped, its pid, and so the group id, cannot be handed out again. So TryReap first looks with waitid(WEXITED | WNOHANG | WNOWAIT). If the child has ended, it kills the group, and only then reaps with a blocking waitpid, which returns at once because the child is already gone. If waitid fails, for instance with ECHILD, the code goes straight to the reap and marks the child reaped, as before.

For the saver dying, I need the live groups somewhere a signal handler can walk them without locks. LiveGroups is a fixed table of 64 atomic pids, filled by compare-exchange when a child is made and cleared when it is reaped. If the table were ever full, that group would simply go untracked; a saver has one emulator and at most a probe. GuardChildGroupsAtExit installs, once, three things that call EndAllChildGroups: handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, a terminate handler, and an atexit hook. Each signal handler restores the previous action and re-raises, so the core dump or an earlier handler still happens. ExecChild resets these signals to default between fork and exec. EndAllChildGroups is exported, probably so the termination code can call it on the second SIGTERM. That needs checking against the termination test that expects the emulator's processes to go too.

For the probe, I also poll the pidfd, which ExitFd exposes. When it becomes readable, WaitForExit(0) reaps the child and kills its group, which closes the pipe. Without a pidfd, the loop polls in slices of at most 5 ms and tries to reap each time.

Start failures get a TStartError carrying the step (SetUp, EnterFolder or Exec) and errno, written over the error pipe. StartFailureText turns it into text such as "cannot start <path>: <reason>". Start gains an optional std::string* failure, so IProcessLauncher and the fake launcher change as well. The caller should append the reason to the crash or restart line as "(game: reason)"; that caller code still needs a look. Tests should pin down several things. For each way a child ends (terminated, dropped, or exited with its processes still running), a wrapper's recorded pids are all gone and no zombies remain. A probe answers for an exiting wrapper and leaves nothing behind. A forked saver that dies by exception, abort, SIGSEGV or exit takes the emulator's processes with it. The failure reason reaches the log line.